The per-file instance check runs in two steps: a first step on the file's model and scope tables, and a second step on the built design. Between the two, the whole model and every scope name table of each file stay in memory, even though the second step needs only a small part of them. For large designs this costs a lot of memory. The model and scope tables should be cut down once the first step is done. Diagnostics must stay exactly as they are today.

Today `finish` works on a design whose model of the file may already be only the outline of the prepared one. Even so, the instance check still reads parts of the full file. For each instance it calls `d.instantiated(file, scope, name)`. That call walks the scope's name tables to find a definition the file declares locally. The check also takes the port-count span from `h[h[id].span]`, which is a symbol of the full model. So no file's scope tables can be dropped before the second step, and the model cannot either.

My plan is to have `prepare` record everything the second step needs. Each Instance and each Wildcard will store `local`, the definition its own file declares around it. That lookup is done once, during the first step, using the same rule `instantiated` uses: walk out to just below file scope, skip packages. Each Instance also keeps `whole`, the span where port counts are reported. A new `outline` function then cuts the model to its outline. It also cuts the scope tables to those of packages and of the scopes around an instance connecting `.*`, since those still get name lookups. The shrinking itself goes through `Scopes::keep_names`.

Two things depend on member order and scope visibility: names left unchecked by opaque members, and the imports kept as text before a scope's first member. These become the `Members` and `Item` lists, so the second step can replay them without the tables. The resolver's questions need a similar plan of steps, and that work belongs in its own file. The riskiest cases are a local definition that shadows a design-level one of the same name, and a package that has the same name as a module. Tests should pin these down. They should also check that port-count diagnostics still point at the instance name, and that `.*` wildcards inside nested generate scopes still resolve after the outline is taken.